The dialog layout check passes windows whose grids show broken values. It looks only at grid headings, the fixed rows, so a value cell too narrow for its number goes unreported. It also misses a grid whose columns together are wider than the grid itself, leaving the last column partly hidden when the grid cannot scroll sideways. The find and group-search windows after a search can show clipped long numbers, and the check still calls them whole. It should flag every clipped grid cell and any column run past the edge.

Today the string-grid branch of CheckControl loops over rows from 0 up to FixedRows() only. It compares each cell's measured text width plus 4 against ColWidths(col) and reports "cuts heading". The data rows are never measured. Nothing looks at the sum of the column widths against the grid's client width either. So a find window filled with sixteen-digit values, or a group grid that pushes its last column past the edge, passes the check. I want the loop to cover all RowCount() rows. The message should still say "heading" for rows below FixedRows() and "cell" for the rest, so existing reports read the same.

For the column total I add each ColWidths(col) plus GridLineWidth() when vertical lines are drawn, meaning goVertLine or goFixedVertLine is set. I compare the total with ClientWidth(). This matches how the new widening helper sums the columns, so the check and the fix agree on what fits. A grid whose ScrollBars is ssHorizontal or ssBoth can legitimately have wider content, so I skip the total for those. Flagging them would be noise, and the per-cell test still applies to them. The fault names the pixel counts so a failure shows how far over the grid is.

The other windows change alongside this check. The find forms widen their columns to fit cell text and grow the window, and the tracing read-outs grow to fit the longest number. The layout test opens the find and group windows both before and after a Search, with bounds set and a graph named after a long file. That way data rows are actually populated when ExpectWhole runs. The test should also assert that the group grid's column widths fit its client width.